The data socket cannot go through a SOCKS proxy. Setting a proxy Address makes it fail with "SOCKS proxy negotiation is not available". The Telnet option soTelnet does nothing either: received bytes are not filtered for Telnet commands, and window-size updates are no-ops. There is also no way for another window to watch the raw data a connection receives. The socket needs to negotiate the proxy tunnel before reporting the connection as up. It needs to handle Telnet framing and options both ways, and to give observers copies of incoming data, without changing behaviour for plain sockets.

Today SendProxyRequest throws EIpProgrammerError. HandleProxyReply passes every byte through unchanged, TelnetReceiveFilter does the same, and SendWindowSize is empty. The header only keeps a bare FTelnetCarry vector for Telnet state. The socket's clients run with no proxy and no soTelnet, so these paths were never reached. Anyone who sets a proxy Address gets an exception, and a Telnet peer's IAC sequences end up in the line-cut data.

For the proxy I will keep one TIpSocksNegotiation in FSocks and create it in SendProxyRequest. Its first request goes out through a QueueProxyRequest helper. HandleProxyReply feeds received bytes to it while FProxyState is between 2 and 4. It queues follow-up requests, notes a refusal code in FProxyRefusal or success in FProxyEstablished, and moves any leftover bytes to the front of the buffer. I will not notify the owner from inside the feed loop. ReportProxyOutcome runs in ReadAndDeliverAll after each chunk lands, before ScanBuffer. A refusal becomes NotifyError with the text "SOCKS request refused - %d". Success fetches the local name and then reports stConnect. This way the owner learns of the tunnel only after the buffer is consistent, and application bytes that arrive in the same chunk as the proxy's reply are scanned right after.

Queueing is the tricky part. The owner may queue items while the proxy is still negotiating. SendItem gets a ProxyRequest flag, and HeldByProxy holds back non-proxy items while FProxyState is between 1 and 4. Both QueueSend's immediate write and DrainStep have to respect it. Otherwise an owner item could reach the proxy before the tunnel is up, or the queue could stall behind a held item. The owner never asked for proxy requests, so DrainStep must not call NotifyItemSent for them. When the tunnel comes up and items are waiting, I clear FCanWrite and update write interest so the held items go out on the next write readiness, rather than assuming the socket is still writable. I also still need to check that proxy requests really sit ahead of owner items in the queue, as the header comment says.

For Telnet I will replace FTelnetCarry with a TIpTelnetLayer member built with two callbacks. One queues replies through QueueSend. The other logs through LogTelnet. Telnet() exposes the option sets. SetTerminal/Terminal attach a non-owned terminal, and TerminalResized asks through the owner's event loop for the window size to be sent again. Listeners are stored as QPointer so a destroyed window drops out by itself. ReadChunk posts each received chunk to them as a ReceivedChunk message at TIpWm::User + 1.

Tests should cover these cases. A SOCKS reply split across reads still establishes the tunnel. Application bytes in the same read as the reply get delivered. A refusal reports its code. Owner items queued early are held and then sent in order, with no NotifyItemSent for proxy requests. IAC bytes are stripped on receive and 255 is doubled on send. A listener gets exact copies and disappears quietly once destroyed. A plain socket with no proxy, no soTelnet and no listeners must behave as before.